Several places walk a table's records in physical order, and each one repeats the same chunked-read loop: working out how many records fit in about 1 MiB, reading them in batches, and stepping through them. Each copy can drift from the others. Loading the deleted-record map should use one shared way to read records in bulk, with no change in its result.

Right now loadDeletedMap sizes a chunk as (1u << 20) / recordLength, clamped to at least 1. It allocates a buffer of that many records and reads batches with readRecords from record 1 up to recordCount. For each record it marks the map entry true when the first byte is '*'. The physical search, the tag checker and the parallel entry builder all repeat this loop almost word for word. I am moving the loop into a template scan method on Table. It takes a start record, a caller-owned buffer and a visitor that returns false to stop early. PhysicalSearch needs both the start offset and the early stop, which is why the visitor returns a bool rather than nothing.

For the deleted map the visitor always returns true and sets map[recno - 1] from rec[0]. The buffer is a local vector that scan resizes. With a record count of zero the loop body never runs and the map stays empty, as before. The header needs <algorithm> for std::max and std::min. A test should build a table with deleted records spread across more than one chunk boundary and check isDeleted for each of them.